The one-field sort, which sorts keys alone and puts back the values that share a key (-0 and NaN), is moving to a new key-only sort with paths of its own. Its test covers too little for that. It runs four value sets (odd values, those without shared keys, few whole numbers, all equal) at only 100 values and at full size. Nothing exercises keys that differ only in their lowest bits, magnitudes across a very wide exponent range, very small stores, or a store large enough that its leading buckets overflow the cache. The test should cover all of these and still require bit-for-bit agreement with a stable comparison sort.

Today the test builds its sets inline: `odd` from `OddValues(5000, 11)`, `plain` (the same values without NaN and -0), `whole` (values 0 to 9 in a scrambled order) and `equal` (5000 sevens). It loops over pointers to them, casting each one to a common type, and tries n = 100 and n = the full size. For each case it stores the values in a one-field store, reads the rows back, and compares their bits against `Expected(part)`. When an assertion fails, it works out the set's name by comparing the pointer against each vector in turn. That chain was tolerable for four sets but does not grow well.

The sort under test is changing. The old `SortAndDecode` ran least-significant-digit passes, skipped the passes whose digit was the same for every key, and decoded the keys on the last pass. The one-field path will now go through `data/MsdKeySort.h`. A most-significant-digit sort fails in different places. It has to recurse all the way down when keys agree in their high digits and differ only in the low ones. It has to handle buckets that are large and uneven. It probably switches to a simpler method below some small size. It must also do nothing wrong with one element or with keys that are all equal. The current sets mostly differ in their upper digits or not at all, so the deep and the large paths would go untested.

I'll move the sets into a helper in the anonymous namespace that returns pairs of name and values. The loop then unpacks each pair, and the failure message prints the name directly. That removes both the pointer casts and the ternary chain. The alternative is to keep adding pointers and names to the chain, which only gets worse with each new set. The comment above the test also changes: it should say that the one field always sorts its keys alone and restores the shared-key values from a list. There is no longer a fallback that gathers rows.

I'm adding three sets. "neighbours" takes 4000 consecutive doubles from 1.0 upward using `nextafter`, alternates their sign, and shuffles them with an `mt19937` seeded with 5. Their keys differ only in the low bits, so the lowest digits decide the order. "spread" holds 20000 values of ten raised to a uniform exponent between -300 and 300, every third one negative, which covers hundreds of binary exponents. "normal" holds 600000 Gaussian values rounded to six decimals, so it has many ties. Every 997th entry is replaced by -0.0 or `kSysmis`, alternately, because the index steps by an odd amount. That puts shared-key zeros and the missing code into a store large enough to stress the put-back list and the oversized first buckets.

The sizes become 1, 33, 100 and full. n = 1 is the trivial store. 33 sits somewhere small, probably near where a sort of this kind stops recursing, though I need to check the actual cutoff in the new header. Every set is a prefix of its source, so the small sizes still carry the odd values at the front of `odd`.

The test should pin down that every row matches the stable comparison order bit for bit. That means -0 must stay distinct from 0, NaN payloads must come back in store order, and equal keys must keep their store order. The 600000-value case makes the test heavier. It runs once per set, though, and `Expected` presumably does a comparison sort of that size, which should be affordable.